Another device renames a synced file. Before our pull brings that rename here, the user creates a new file under the new name with the same content. The upload then adopts the service's existing file for the new name, which is right. The old name is the problem: the service no longer has a file there, yet its local record still appears to claim the same service file. That leaves two places pointing at one file.

The old place should give up its claim. If the file there is unchanged since the last sync, it should be removed. If the user edited it here, it should stay, with its content intact, and go up as a new file.

When an added file's content matches a file the service already has under that name, the upload adopts it. The earlier lost-completion test relies on this: it takes the service's id instead of creating a "(1)" copy. Adoption works from the new name only. If another device renamed that service file, the local row for the old name probably still carries the same m_FileID. Nothing here knows the service moved it, and the pull that would report the rename has not arrived. Two rows then share one id, and later operations on the old path would act on the file now living under the new name.

The fix belongs in the adopt step. When the id being adopted already belongs to a row at a different path, the new name takes over that file and the old row is cleared. I would rather handle it there than wait for the pull, because until the pull lands any edit or delete at the old path would reach the wrong service file. What happens to the old local file depends on whether it changed here since it was synced, which I expect to judge against the synced record. If it is unchanged, it is the same file left behind and can be deleted. If it changed, deleting it would lose the user's work, so it stays and is queued as a fresh upload. Its row must still drop the id either way.

The test should cover both cases in one loop under SCOPED_TRACE, using different names per pass so the passes don't collide. It renames through the admin hook and clears ServiceFolderNames so the upload's listing sees the rename. It then checks:
- the new name's row holds the original id;
- the old row's id is -1;
- the old file exists only in the changed case;
- a "queue" link for the old path appears only in that case;
- the kept file still reads "mine".